The main window only logs traffic. Users cannot save the send/receive list to a file, copy entries out of it, or search it. They also have no quick view of how much traffic has passed. The window should offer these tools: save, copy, find with previous/next and match-case, plus a running traffic counter in the status area. The tools must follow the chosen language like the rest of the window, and the window's minimum size must still fit.

Right now the constructor builds the controls and the menus, then hooks up the command-config load and save. Form_Load works out the minimum size inline: it takes the designed client size in twips, subtracts the frame, converts with Px, and adds the menu bar's sizeHint height. ApplyLanguageTexts sets texts only for the designed controls. I want a separate CreateListTools step after CreateMenus. It adds the Save List, Copy and Find menu entries, the counters in the status bar, and a find bar that is created on demand.

A status bar and possibly a find bar change how much vertical space the window needs. So the menu-bar-only arithmetic can't stay inline in Form_Load. I'll move it into ApplyMinimumSize, which can add the extra bars' heights and can be called again when the find bar opens or closes. The new texts come from resource IDs 8200–8223 and are set in ApplyLanguageTexts, so a language switch reaches them as well. The find-bar labels are touched only when findBar_ exists, because it is probably created lazily. On a language change I clear labFindResult, since an old result message would otherwise stay in the previous language. The counters' tooltip formats kReplyWindow into text 8223. RefreshCounters redraws the counters with the new texts.

On the send side, fkt_SendLine needs to record whether the line really went out, meaning the port was bound. It passes that to counters_.Sent and schedules a refresh. The receive path probably needs the matching call. Tests should check that a language switch updates the texts whether or not the find bar exists. They should also check that the minimum size still fits the designed client area plus the bars, and that the sent count separates transmitted lines from unsent ones.